Several controllers (receivables, statistics, documents, archive, quotes, fees) each carry their own private copy of the same small routine. It turns a caught exception into the text shown to the user: the database's own message if it is a database error, otherwise the exception's what() text. These copies can drift apart, and each new controller adds another. Every controller should show error text the same way, from one shared place. What the user sees stays the same.

In the receivables controller, the anonymous namespace defines messageOf. It takes a std::exception, dynamic_casts it to db::DatabaseError, returns message() on a match, and otherwise returns QString::fromUtf8(e.what()). show() and setPayment() pass that text to m_prompter.message with the "Errore" title and the Error icon. The statistics, document, archive and quotes controllers each define the same function. FeesController does the same cast inline in reportError. The only reason each file includes DatabaseError.h is this duplication.

I'll put one free function, db::errorMessage, in the db layer, in a new ErrorText header. It must keep the exact behaviour: DatabaseError gives message(), anything else gives the UTF-8 what(). I'll delete the local copies and switch the includes in every file, or messageOf will linger in the ones I miss. I am putting it in db rather than app or ui because it only knows about a db type. The call sites keep their own titles and icons. Quotes, for example, calls message() with no title in search() and remove().

A test should pin both branches. A DatabaseError should give back its message(), not what(). A plain std::runtime_error should give its what() text unchanged, including non-ASCII bytes decoded as UTF-8.